The copy of PONDREL demographic groups reads its own hard-coded column list, and that list can drift from what the pre-run readability check probes. A run can then pass the check and still fail partway through. The check and the copy should read the same columns from the same table.

Today demo_groups_copy builds its select from the literal "demo_grp, gender, RaceID, agebin" against in("demo_grp"). Elsewhere the project is moving each input read into a shared description in input_tables.h, so that the check run before the results are dropped probes exactly the columns a step later reads. The race, hsectTable, chemical and benchmark reads are being moved over the same way. If this read keeps its private list, a column that is missing or renamed in demo_grp passes the check and only fails after the old results are gone. I am taking the list from select_list(input_tables::kDemoGroups) rather than keeping the literal and copying it into the check, because two copies would drift apart again.

The insert head keeps its explicit column order. That means kDemoGroups must list demo_grp, gender, RaceID and agebin in that same order, or the values will land in the wrong columns. This still needs a look. A test should pin that the check's probe for demo_grp names these columns, and that a PONDREL run still fills demo_grp as before.